The command-line account setup cannot say whether a mail server connection must use TLS or may fall back to plain text, so users cannot state that policy per account. The account listing also shows only minimal information, with no way to get more detail. Both should be possible.

The command table in commands() maps names to a usage string and a lambda. "account" forwards to AccountCommand::run with input() for the password, and "accounts" forwards to AccountCommand::list. Both lambdas already hand over the full args list, so the dispatch itself can stay as it is. What is missing is the new options. The usage text is what users see in help, so it has to gain the mutually exclusive pair --require-tls | --allow-plain, written like the existing --check | --no-check, and "accounts" has to gain an optional --long. Because the account usage line gets long, I split it into two adjacent string literals rather than one very long line.

The real work is in AccountCommand. run has to parse the TLS pair, reject both at once, and probably store the choice with the account. list has to accept --long and print extra fields, likely including the TLS setting. Tests should pin down that the two TLS flags conflict, that the chosen setting is saved and shows up in long output, and that the help text lists the new options.